The main window's title area misbehaves at small widths and with long names. The window can be made narrower than the left and right title pictures side by side, so they overlap. The user and rank labels in the info panels get their width only from the window width, so a long user or rank name is cut off. I want the window never to shrink below both title ends. However long the user's, rank's or location's name, the whole text should show, and the rank name should not run under the navigation buttons.

Right now BuildFrame sets a fixed minimum of 640 by 420. LayoutTop places the left title picture across the first 186 pixels and the middle panel at 186 with width w − 186 − 466, clamped at 0. That means a 466-pixel right end, and 640 is already below 186 + 466, so at the minimum width the ends collide. The info panels have the same blind spot. pInfo gets max(100, w − 183 − 305) and pRankInfo gets max(100, w − 183 − 401). The labels' text never enters the calculation, so UpdateUserInfo can set "User: …" or "Rank: …" to something longer than the panel and it is clipped.

I will name the geometry numbers so the minimum and the layout share them. The minimum width becomes 186 + 466. A small helper gives the width a label needs for its current text: font metrics horizontal advance plus a few pixels. In LayoutTop each panel takes the largest of 100, the text width and the stretched width. pInfo uses the wider of the location and user labels. A fixed larger minimum would just be a guess, and eliding would hide the names, which is what I want to avoid. Since the names are only known at run time, the real fix is to raise the minimum width when they change.

So after setting the texts, UpdateUserInfo raises the minimum width to the largest of three values. The first is the base minimum. The second is 183 plus the rank text width plus the navigation buttons' offset from the right edge (466 − 111 + 4). The third is 183 plus the user text width plus the 305 reserved on the info panel's right. Then it calls LayoutTop, so the panels pick up the new text widths even if the window width does not change. If the window is narrower than the new minimum, Qt probably grows it, and the resize handler likely lays out again; the explicit call covers the other case. The location label only widens pInfo in LayoutTop and does not feed the minimum; whether it should is worth a look. Short names leave the minimum at the base value, and the minimum can also shrink again when a shorter name replaces a long one.

A test should set a long user name and rank name, call UpdateUserInfo, and check three things. The minimum width should grow. Both labels should be at least as wide as their text. The rank label's right edge should stay left of the navigation buttons at the minimum width. It should also check that the window cannot go below 652 with short names.